The for-loop header in the spark test that steps TheHeadlessEngine.Time runs past the column limit the project's formatter enforces. This makes formatting checks flag the test file. It should be wrapped to fit the limit, and the test's behaviour must not change.

The loop in the test that checks a spark at rest creeps right and down in its second half sets TheHeadlessEngine.Time to 33. It runs while the time is at most start.Life and adds 33 on each pass, calling UpdateSparks and checking SparkList.Next against the start position. All of that header sits on one long line, probably longer than the formatter allows. The problem is only in the layout; the logic is fine.

I am keeping the loop as it is and breaking the header after the condition, so the increment goes on a continuation line lined up under the init clause. That is how the formatter would wrap it. I could instead pull the time into a local variable or turn it into a while loop, but either would change the code's structure just to fix a line length. The init value, the <= bound and the step stay exactly as they are. No test change is needed. The existing assertions should pass the same way, and the formatting check should now pass too.